The level screen layout checks cover the start pipe, the pump, the final pipe and the HUD and bottom-panel windows, but two things go unchecked. One is the collar drawn round the starting pipe, which can be wider than its cell and can be turned. The other is the pieces on the belt. A window can cover the collar, and a belt piece can spill off the belt's picture or sit over its neighbour, and no test notices. I want the end-to-end level tests to report both kinds of fault.

Today field_boxes gives "start", "pump" and, when its centre is on the screen above the bottom panel, "final". The layout check then tests the windows against those boxes. The start's box is only its cell, but the collar (the field's gutter mesh) is drawn round the start and may be larger. So I add a "pump frame" box centred on the start cell and sized from the gutter mesh as drawn. If the mesh's z rotation is near a quarter turn, width and height swap. I only add it when the gutter exists and the start lies inside the level data. Because it sits in field_boxes, the existing overlap and whole-on-screen checks pick it up with no other changes. The last-screen check in the test file can use it too.

The belt needs its own entry point, belt_faults, returning a string like the other fault reporters ("" when clean). It takes the tape panel's image with id 2 as the belt's drawn box and returns "no belt picture; " if that image can't be found. For each piece it builds a box from the piece's position and drawn size, then reports it if it isn't whole inside the belt or if it overlaps a piece already seen. Pairwise overlap checking is enough for a belt this size. The tests should fill the belt to its end with a two-cell piece across it and expect an empty result at both widths.